The smoothing code hands each face corner a shared list of the faces whose normals are blended into that corner. Existing tests compare those lists against a plain per-corner scan only on hand-built shapes such as discs and crowded vertices. That leaves irregular meshes uncovered: mixed triangles and quads, random folds, flat and degenerate faces, a face that names a vertex twice, and a face that names a vertex the model does not have, across a range of crease angles. I want coverage that shows the corner lists still match the plain scan on such meshes, so that later sharing or caching changes cannot quietly alter the shading.

Today ComputeSmoothing fills each CFace's corners, and CModel::CornerFaces turns a corner back into the list of contributing face indices. The existing tests use PlainCornerList(m, fi, k) as the reference, which is the straightforward scan for face fi, corner k. They run it on regular, built-for-purpose geometry such as the Disc helper and the crowded-vertex cases. Those shapes are symmetric, so a lot of corners come out the same, and a bug that only shows up with irregular neighbourhoods could get past them. I'd rather add a randomized test than more hand-made cases. It should be deterministic, so I'll use a small linear congruential generator seeded with a constant, which keeps failures reproducible without depending on std random distributions, since those differ between platforms.

The mesh is a 9 by 7 grid of vertices. Roughly a third of the vertices get lifted to one of a few heights, and many stay at zero, which keeps flat regions where every face smooths into every corner. Each cell becomes either a quad or two triangles, which gives vertices a varying valence. On top of the grid I append two faces: {0, 1, 1}, which is degenerate and names vertex 1 twice, and one whose last index is w*h+5, past the end of the vertex array. For the corner with the out-of-range index the expectation is an empty list, because the scan has no vertex to look at. I'm assuming PlainCornerList must not be called there, so I guard on the index before calling it. That guard is a compromise and needs a look at how the helper handles such an index.

I run six crease angles, 0, 10, 45, 59.5, 90 and 180, with three rounds each. That covers both extremes plus one angle just off a value the geometry might hit exactly. For every face I assert that corners.size() equals indices.size(), and then that each corner's list is identical to the scan, element by element and in order. The failure message names the facet, round, face and corner.